There is no way to get a full-size template of the worked section out of the program today. Users who want to trace or cut the profile at true size have only the photograph and 3-D export. They need a File menu command that saves the profile and stock outline at 100 % in millimetres, as SVG, PDF or DXF, with the project name and the stock's orientation printed beside it.

At the moment the File menu in MainWindow::BuildMenus offers Photograph, Export 3-D, Cut Report and Exit, each wired to a slot through AddItem. Nothing produces a true-size drawing. The template writing itself lives in project code: SaveTemplate picks the format from the path's extension, and TemplateOrientationText gives the face wording. The window only needs a menu entry that hands off to the action. I am placing "Export &Template..." straight after "Export &3-D..." so the export commands sit together. I am also declaring ExportTemplate1Click in the header next to Export3D1Click.

The slot should stay thin. Export3D1Click goes through desktop_.ExportMesh(), which may be null. For the template I am calling a free function ExportTemplateClick with model_, a DialogFileChooser and a DialogMessageShower. That keeps the dialogs injectable, so the action can be tested without a window. Tests should check that an unknown extension is refused, and that the orientation text and the millimetre output are right. The banded row painting in the section renderer probably exists so that fine, true-size rasters show no gaps between rows.